When a seconds field has a fractional part, the parsed microsecond value should always be exactly the first six fraction digits, padded with zeros. Long or near-one fractions must never round up or reach a full second.

Right now `parse_second` builds a `Fraction` from the optional fraction text and casts `rest.multiply(1000000)` to `std::uint32_t`. I have not confirmed exactly how `multiply` behaves. If it rounds, or loses precision on long digit strings, then something like ".9999999" could give 1000000, which is not a valid microsecond. The intended value is floor(0.d1d2… × 10^6), and that is just the first six decimal digits. So I will compute it directly: take `fraction->substr(0, 6)` and add the digits one at a time into a `uint32_t`, using zero for any missing position. This also avoids routing a simple truncation through general fraction arithmetic. `parse_minute` and the other callers probably still need `Fraction`, because their scaling is not a power of ten, so I am leaving them alone.

This assumes the fraction contains only ASCII digits. That is probably already checked where `split_fraction` or its callers validate input, but I should confirm it. Tests should cover: no fraction gives 0; "5" gives 500000; "123456" is exact; "1234567" truncates to 123456; and a long run of nines gives 999999, not 1000000.